The test sources and the Direct3D wrapper no longer match the project's tightened formatting rules. Long calls and signatures run past the narrower line width. Every affected file, including this live-window test, should be brought into line so the formatter check stays clean and the code reads consistently.

In this test, the CreateWindowExA call in DevicePresentsIntoTheWindow wraps after its first two nullptr arguments. That first line is now longer than the narrower column limit allows. I am not changing behaviour. The arguments keep the same order: zero extended style, the "LiveWindowTest" class, the "Test" title, WS_CAPTION | WS_SYSMENU, origin 0,0, size 96 by 80, then four nullptr values. Only the break point moves, so one nullptr stays on the first line and the other three go to the continuation line. The continuation stays aligned under the opening parenthesis.

I could hand-edit only the lines the checker flags. Running the formatter over the whole tree is more reliable, because it also reflows the D3D fixture, the parameter table, and the TkreD3D constructor signature. It also expands the one-line bodies of Clear and SetCameraTarget. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.